Today the single-instance server name is just the instance name plus the user's numeric id. The local socket therefore sits in the shared temporary folder, where other accounts can see it and can try to claim the name first. The socket should live in a place only the current user can reach whenever the system provides one. Where no such place exists, the id-based name should keep users apart as it does now.

CSingleInstance::ServerName currently returns the instance name, a dash, and getuid(). QLocalServer turns a bare name like that into a socket in the temporary folder. The uid stops two users from colliding, but the socket still sits in a shared folder that anyone can list and race on. The per-user runtime folder is the better home, since by design only the owning user can reach it. QStandardPaths::RuntimeLocation gives me that folder without my building XDG_RUNTIME_DIR paths by hand. When the location is non-empty I return a full path: the runtime folder, a slash, the instance name and ".instance". QLocalServer treats a name that starts with a slash as a path and uses it as given.

When the location is empty, I keep the old uid-suffixed name, so systems without a runtime folder behave as before. The client and the server must both get their name from ServerName, or they will not find each other. That probably holds already, but I should check it. A test should pin down that the result lies under the runtime folder when one exists, that two instance names give different paths, and that the same name always gives the same path.